DropdownBanner, Popup and InputBoxView each reach for the default notification centre in their destructors to stop observing. At program exit that centre may already be destroyed, so tearing down a view can touch a dead object. Views should stop observing cleanly without it.

Today each of these views has a destructor that calls NotificationCenter::defaultCenter().removeObserver(this). In DropdownBanner, setUp already registers the dismiss-all observer with weakSelf as the key, and the callback locks the weak pointer before acting. So the centre holds the banner weakly, and a released banner's callback simply does nothing. The explicit removal adds nothing, and it is harmful during static destruction: if a banner outlives the centre, the destructor calls into a destroyed singleton.

Rather than guarding the destructor, I will drop the destructors and their declarations in DropdownBanner, Popup and InputBoxView. I will also leave a comment at the weak registration so nobody puts the removal back. Popup's keyboard notifications also use a weak self. InputBoxView still needs a check that it registers through a weak pointer too. A test should release a banner, then post the dismiss-all notification and expect no crash and no callback. Tearing down at exit should not touch the centre.